The message board is a web view that runs inside the player's own process. Opening it loads a whole web engine into the player. The board window also reaches directly into the player's menu and catalog controls. I want the board to run as its own separate program that the player starts and drives. The player should be able to show and hide it. The board should tell the player when the user moves its window, when a page finishes loading or fails, and when the user closes it. The board should look and behave as it does today.

Today frmBrowser is a lazily made singleton. Instance() creates it hidden and keeps it in a static QPointer, and Unload() deletes it. BoardUrl() builds the start page from Endpoints. The close mark calls UnloadLater, which hides the window and schedules deletion, then sets the menu's board caption back through frmMenu. When a right-button drag ends, the window calls Skin::ShowCatalogControls(1) and then (0) itself. A left-button press goes through Skin::StartWindowDrag, which watches for the end of the system move and does the same. So the board window depends on the menu, the endpoints and the player's catalog panels, and its web engine lives in the player process.

I want to move the window into a program of its own, and that means cutting every one of those ties. The window should know only its start address and how to report events. The constructor takes the URL and keeps it in start_. The singleton, Unload and BoardUrl go away. Working out the address, and opening and closing the program, become the player's job, probably through a small process wrapper on its side. Instead of calling into the menu and the catalog, the window emits two signals. Say carries a line for the player, and Closed fires when the user clicks the close mark. Command takes one line of input: "show" shows, raises and activates the window, and "hide" hides it. Reading standard input, writing Say to standard output, and quitting on Closed or at the end of input belong in the board program's main. I still need to write or check that part.

One alternative is to keep Skin::StartWindowDrag and have it call back into the window. But that function's job is to put the catalog controls back in place, and the board program has no catalog. So I'm pulling the "wait until the system move goes quiet" logic out into a shared WindowMove::Start that takes a callback. StartWindowDrag keeps its old behaviour by passing the ShowCatalogControls pair as that callback. The board passes a lambda that emits "moved". The manual right-button drag also emits "moved" on release. The player can then reposition whatever it needs, presumably the catalog controls.

For the same reason, skinning changes. Skin::InitSkin is the player's full skin pass, which is too much here. I'll call a board-only Skin::InitBoardSkin(this, imgBack). It also takes over loading the board.gif frame, which the constructor used to set directly.

The web view is still made only on the first showEvent, and only once, because WB is checked first. That keeps the view alive across hide and show. It also avoids the engine never drawing into a view that was made before its window was on screen. I'm connecting loadFinished to emit "loaded 1" or "loaded 0" followed by WB->url(). The player and the tests can then tell success from failure and see which page ended up loaded. Closing now only hides the window and emits Closed. The program is expected to exit on that signal, so deleteLater is no longer needed.

The test should start the real board program against the loopback server and drive it through the player's menus. It should check several things. A window titled Sonaveil留言簿 appears and "loaded 1" is reported for the board's address. Hiding keeps the program alive and showing again brings back the same window. Moving the window reports "moved" and its geometry changes. Clicking the close mark ends the program, and the board can then be opened again. The old test reached into WB's title; that can no longer work across processes, so the test should look at the X window and the reported lines instead.